The "Practise my weak facts" choice on the game options menu is stored, but it does nothing in the numbers game. When it is on, each child's questions should mix in facts that child keeps getting wrong, as the progress record gives them. The window should mark a question that is a weak fact. Only a person gets practice, never the computer opponent, and never a child with no weak facts. A right first answer should move the fact up a box, and that should be reported in the game's result. This matters so the option does what it says.

Today the menu item only writes the setting. Game::startgam fills the grids and asks a question with no notion of whose weak facts apply, and the result handed to the win window carries an empty list where box moves would go. So I need per-player practice state inside the game. At game start, for each side that is a person (player one always, player two only in a two-player game), it builds a practice from that child's weak facts, but only if practise is on and the record has supplied facts for that name. That practice feeds grid filling and question asking. The first answer to each question is judged against the answering child's practice. At the end, the moves it collects go into the result, prefixed with the child's name when both children have news.

The window sets game->practise from the menu and asks the progress record for weak facts. It asks at load, after the option dialogs, when the item is toggled, and before "play again", so the next game has fresh facts. The reply arrives through a callback, so I guard the game with a QPointer. The view gets a practised flag, which clearboard resets. The window shows a "★ practice" label while that flag is set.

The test plays a two-player game with the choice both on and off. Anna gets ten times-table weak facts; the other child has none. It answers right each time. It checks that the other child's questions are never marked and that player two has no practice. It checks that Anna gets at least five questions. With the choice on, at least two of them should be marked practised. Every marked question must be one of her weak facts. Each box move should read "right first time, up to box 2". With the choice off, nothing is practised and there is no practice object for either child.